Building the header of a staged index does its own stream setup: it copies stream numbers, time bases and codec parameters by hand from the index being built, instead of setting them up the way the full index does. That is a second copy of the same logic that can drift from the first. Also, the shared setup reserves room for every expected packet, so anything that only needs a header would pay for a packet table it never fills. The test for "is this the ISO/QuickTime demuxer" is also spelled out in three places. Header and index should be set up identically, and only packet reading should reserve.

Right now `Prepare` does two jobs. It fills in an `IndexedStream`'s time base and a fresh copy of the codec parameters from the opened `AVFormatContext`. It then reserves `packets` capacity from `ExpectedPackets`. For ISO files that capacity is the demuxer's index entry count. For other files it is an estimate from duration, capped by `kMost` at 1 << 20. `StagedIndex::Header` does not call `Prepare`. It loops over video and audio and copies `stream`, `timeBase` and `parameters` from `from`, the index still being built. So there are two ways of setting up a stream. If one of them later learns something new, such as another field, the header quietly diverges.

The obvious fix is for `Header` to call `Prepare` on `header->video` and `header->audio` with the same `context` and the stream numbers in `from`. Taken as it is, though, that would make every header reserve a packet vector as large as the whole file's, only to throw it away. So the reservation has to leave `Prepare`. I am moving it to the top of `ReadEveryPacket`, the one place that actually appends packets in demux order. It runs only for streams where `Present()` holds and takes its size from `context->streams[s->stream]`. I prefer this to adding a "reserve or not" flag to `Prepare`. The size guess belongs to the loop that fills the vector, and a flag would leave `Prepare` with two meanings again.

One consequence needs checking. `ReadFromSampleTables` used to benefit from the reservation made in `Prepare`, and now it gets none. That path probably sizes its vectors from the sample tables it parses, but I need to look at whether it appends packet by packet without knowing the count. If it does, it should reserve as well. I also need to confirm that `Prepare` handles an absent stream, where `from.video.stream` or `from.audio.stream` is negative, before it indexes `context->streams`. The old header loop never touched the context, so it could not fail there. Beyond that, setting up the header from the context rather than from `from` should give the same time base and parameters, because `from` was itself prepared from that same context.

While I am here, I am folding the repeated `rfind("mov,", 0) == 0` test into a small `IsoDemuxer` helper taking the format name. It is used in `ExpectedPackets`, `ReadFromSampleTables` and `PlaceOnTimeLine`, and its comment records why those files are special: their sample tables list every sample, and an edit list may end a stream. Each call site behaves exactly as before. `ExpectedPackets` is unchanged apart from that call.

A test should build a header and a full index of the same file, for both an ISO file and a non-ISO one. It should check that the stream numbers, time bases and codec parameters match. It should check that the header's packet vectors are empty with no reserved capacity. It should also check that a file missing audio or video yields an absent stream in the header without touching the context. A further check should confirm that fully indexing a file still gives the same packets as before.